Several tool test files each carry their own copy of the helper that runs the command-line tool and captures its exit status and output, along with a shell-quoting function. The copies drift: one calls it ShellQuote, another Quote. Tests should share one helper so fixes and behaviour stay consistent.

Right now this test file defines its own RunResult struct, a ShellQuote function, and RunTool in its anonymous namespace. RunTool quotes KELVANDOR_TOOL, appends the arguments and "2>&1", reads the output through popen, and sets status from WEXITSTATUS only when WIFEXITED holds; otherwise it stays -1. The screen tool test has almost the same code, but its quoting function is named Quote and it builds the command inline. Keeping these in sync by hand is the problem. If popen handling or the exit-status mapping ever needs fixing, it would have to be fixed in every copy.

I'll move the three pieces into a shared support header in the testing namespace, include it here, and pull the names in with using declarations. That way the existing call sites keep compiling as they are. The screen tool test also needs its Quote call sites renamed to ShellQuote. Behaviour has to stay identical, including -1 for abnormal termination and merged stderr. The existing tests already exercise this, so I'm not adding any new tests.